The MSP reader rejects spectra exported by AMDIS, which writes peaks as parenthesised pairs such as "(41 36) (42 17)". Today such a record is reported as having fewer peaks than its Num Peaks declares, so whole AMDIS libraries cannot be loaded. These files should read like NIST exports, with the same peak count checks for too few or too many peaks.

The MSP parser reads peak lines in a loop that runs until it has collected the declared Num Peaks. It accepts a line as peaks only when starts_like_number holds, meaning the trimmed text begins with a digit, '.', '-' or '+'. An AMDIS line starts with '(', so the loop treats it as a non-peak line, unreads it and fails with the "Num Peaks is N but the record has M" message. After the declared count is reached, the overflow check uses the same test. A trailing AMDIS peak line would therefore not be flagged as "more peaks than Num Peaks" and would probably be taken as the start of the next record.

I will add a small predicate, starts_like_peaks, that accepts what starts_like_number accepts or a leading '('. I will use it in both places. I am not widening starts_like_number itself, because other callers probably depend on its meaning, and a separate name keeps the intent clear. Comment lines starting with '#' are still skipped first. Whether the pair splitter already drops the parentheses still needs a look. A fixture record with AMDIS pairs should read back with intensities 230, 330 and 260.